The board window still lacks two things the program is supposed to have. It shows no boat animation over the information panel. The user also has no way to put a board picture of their own in place of the standard one: a chosen picture should be used, and the board should redraw with it at once. Without these, the animation command (KSA) and the board-picture choice cannot work.

Right now TForm2 builds only its memos. SetToolPanelShown records whether the tool column is shown and redraws, and nothing else. BoardPainter prepares its board image once per board size and keeps it, so a picture replaced at run time never shows up. I'll create an AnimationPlayer in the constructor. It loads boat.avi from the program folder and sits at 420, 366. The player should be visible only while it is active and the tool panel is hidden, since the tool column and the animation share that area. So SetToolPanelShown and SetAnimationActive both compute visibility from the same rule, and neither is allowed to show the player on its own account.

For the user's picture, SetOwnPictureFolder stores the folder in pictures_.ownDir. BoardPicture then tries that folder first and falls back to the program folder. Rather than adding a cache switch of my own, ReloadBoardPicture calls painter_.ForgetBoardPicture(), which resets the prepared size so the next redraw reads the picture again. Tests should check that the animation stays hidden in compact mode, and that a picture in the chosen folder replaces the board image immediately.